When a dialog's Write is pressed with a box holding something that isn't a number, the values typed before that box are still taken and sent to the board. Refusing must be all or nothing: show the message, write nothing, and put the keyboard focus on the bad box with its whole text selected and scrolled into view, so typing replaces the bad entry.

Today the exchange stops at the first bad box but keeps whatever it has already taken. In the AHRS setting dialog, a bad accelerometer noise entry still lets the gyro noise through, and a write goes out. Focus does land on the bad box, but its text is not selected, and on the desktop it may sit scrolled out of sight. The fix I intend is to check every box before any field is assigned. That rules out simply patching the write path for each dialog. The first failure is reported, and the box keeps what was typed. On the Qt side, the box is focused with its text selected and scrolled into view once the message box closes, because a modal message would otherwise take the focus back when it closes.

The fake host and the real Qt widget both need this, so the dialog-layer tests and the widget tests move along with it. For this screenshot test I want the real page at 1366×768. I type "0.5" into gyro noise and "lots" into accelerometer noise, then click Write. The test should find exactly "Enter a number.", a focused QLineEdit whose text and selection are both "lots", a non-empty visible region, and no new pending writes on the connection. It also saves an image so the result can be looked at.